When the chosen folder cannot be read, the merge behaves as if the folder were simply empty, because the listing hands back a bare list of names with no way to say it failed. The user gets no clear message, and the failure is not reported before the dialog starts asking questions. Folder access should be able to report a failure and say when the folder is really the root, however it is spelled. The length-ordering of names should then work only on names it is given, not reach out to the file system itself.

Today LengthBuckets::fillBuckets takes the folder text, the PathRules and the FileAccess. It builds folderPattern, calls files.listFolder, and pushes each non-empty name into the bucket of its byte length. That listing is a plain vector, so an unreadable folder and an empty one look the same to the merge job. To report a failure, the job has to open and list the folder itself, check the result, and pass only the names on. So fillBuckets should take a std::vector<std::string> by value, move each name into foundName, grow buckets_ past the fixed ones when a name is longer, and sort every bucket once with bucketOrderLess at the end. folderPattern goes, and so do the header's forward declarations and the file-access includes.

The code also keeps currentBucket_, a pointer into buckets_. It is refreshed when the length changes or the pointer is null, cleared after the sort because a resize may move the buckets, and set by bucketCount so that bucketName reads "the bucket that the preceding bucketCount(n) made current". That hidden coupling is what keeps bucketCount from being const. Indexing buckets_[nameLength] directly costs little, removes the stale-pointer worry after a resize, and lets bucketCount become const. It should return 0 for n == 0 or n at or past buckets_.size(). I keep lastNameLength, nameLength and foundName as they are, since the merge job still sets lastNameLength.

Callers have to follow. The merge job lists the folder and hands over the names. The benchmark, which fakes a FileAccess only to feed a listing, can pass its vector straight in. A test should cover several things: names of mixed lengths come out in length order, then case-insensitive order, so 2.ts comes before 10.ts; a name longer than 99 bytes adds buckets; empty names are skipped; bucketCount returns 0 for 0 and for out-of-range n; and clearBuckets drops the extra buckets again.